The struct that carries window-creation parameters to a backend is named `NativeWindowSpec`, which reads like a specification document. Text code uses `FontSpec` the same way. Rename them so the names say what they hold: options for creating a native window, and a font's style. Behaviour stays the same.

Today `Backend::CreateWindow` takes a `const NativeWindowSpec& spec`. `Window::Create` fills one with class name, caption, size, the layout's max size and the owner's native pointer, then passes it to the backend. In the headless backend, the `Window` constructor copies `owner`, `class_name`, `caption` and `size` out of it. The word "spec" does not say much. Because the font helpers are being renamed to `FontStyle` alongside this, I rename the window struct to `NativeWindowOptions` and the parameter to `options`, so both names describe what they carry.

This is a pure rename. The fields and their order stay the same, and so does the aggregate initialisation in `Window::Create`. The headless header declares the `Window` constructor and the `CreateWindow` override, and both must be updated together with their definitions or the `override` will not match. Any other backend that overrides `CreateWindow` probably needs the same edit, and I should search the project for it. There is no behaviour change to test. A clean build of every backend, plus the existing headless tests still passing, is the check.